Sound code loads whole files through its own sound-specific whole-file reader, separate from the project's general file loader. I want one loader used everywhere. Then missing, empty or unreadable files are reported the same way across the app, and the sound module stops keeping its own reading routine.

Today LoadMP3Data reads an MP3 file (subFormat 3) with soundfile::LoadWhole. Other subformats go through mdlSound::ReadWaveData. The MLD and MMF header readers also use LoadWhole. That helper lives in the sound-file header with its own error handling. Its comment says a missing file raises error 53 with the path, and an empty, unreadable or oversized file shows a message box and returns false with the output empty. The project already has mdlMain::LoadFileToArray for the same job, with the buffer first and the path second. I'll switch each caller to it, include core/mdlMain.h, and drop the sound-file include from the MP3 file. I still need to check whether anything else there uses it.

Once nothing calls LoadWhole, I remove its declaration. QByteArray probably goes from that header's includes too, and its definition elsewhere must go as well. The catch is behaviour. I must check that LoadFileToArray reports a missing file, an empty file and an oversized file the way callers expect, and that it returns false then. LoadMP3Data clears the result and returns on failure, and the header readers return an empty header. Tests should pin that a missing or empty MP3 or MLD path gives empty output, and that a valid file still loads byte for byte.